A window's claim on the stored settings is only set up when it recovers leftovers at start. So a window opened from a mailto: link, or for a draft another start offered, may still count as the settings' owner and write its own draft into them on close. Also, closing while another process holds the store lock removes the recovery copy. Only the window showing the settings should store into them, and no draft should be lost.

Today `RecoveryCopy` gets the loaded fields only in `recover(loaded, apply)`, which sets `m_loaded` and `m_base`. `close()` stores into the settings only when `m_loaded` is set. Ownership therefore depends on whether `recover()` ran, not on what the window holds. `setFromLink` only records a flag, and `recoverOffered` leaves `m_loaded` alone, so a window with a draft of its own probably still closes as the settings' owner. I will pass `loaded` to the constructor, since `FieldKeeper` already has `m_loaded` when it builds the copy in `watchEdits`. `recover` then reads the stored state, and a new `disown()` clears both fields. `setFromLink(true)` calls it, which moves that setter out of the header, and `recoverOffered` calls it first. Clearing at the source seems better than having `close()` check flags from `FieldKeeper`.

In `close()`, `tryLock` may fail. The settings are still compared and stored then, but removing the copy is risky while another window may be writing. So without the lock I keep the copy and leave it for a later start, which drops copies the settings already hold. Tests should cover who owns the settings (plain, link and offered windows) and closing while the lock is held elsewhere.